Running the device programmer currently reports only a bare pass/fail. That one answer hides whether the programmer failed, timed out, could not be started, or ended with an odd exit code. The wait also reaches into the UI on its own: it pumps the window's messages and, for an unexpected exit code, pops up the "ExitCode:%Xh" information box itself. Callers should instead learn how the run actually ended, including the exit code or start-up error where one applies, and decide for themselves what to show the user. That would let a programming job report each case properly and let tests check outcomes without faking the UI.

Today RunProgrammer and WaitForProgrammer return a bool. On each pass the wait calls uiHost().processMessages() and runs the exit code through judgeExitCode, which maps the code onto Running, Succeeded or Failed. When the code is not 0, not kStillActive, not kProgrammerFailedExit and not Ctrl+C's, judgeExitCode also shows the ExitCode box through uiHost() before reporting Failed. A time-out is just false, indistinguishable from a failure. The only way to learn why the programmer could not start is the optional whyNotStarted out-parameter. Because of this, the logic is tied to the global UI host, and tests need RecordingUiHost to see the box.

I'll return a small result instead: an end kind (Succeeded, Failed, UnexpectedExitCode, TimedOut, NotStarted), the exit code for the unexpected case, and the system's error text when the start fails. Message pumping becomes an injected callable that may be empty. The simplest form of that idea, keeping the bool and adding callbacks for the box, would still mix presentation into the wait, so I'll drop the box and Texts/Format from this layer entirely. The new programming job caller will map UnexpectedExitCode to an information message formatted with kExitCode. judgeExitCode now returns an optional, empty while the process is still running. An unreadable exit code still counts as Failed. The time check keeps its place after the exit-code read, so a 0 read in the last pass still succeeds.

The tests should drop RecordingUiHost and count pump calls instead, expecting at least one. For each real exit code they should check the end kind, and for UnexpectedExitCode they should check that exitCode carries the raw value, for example 1, 0xC0000005 or 0x8F after SIGTERM. Every other caller of RunProgrammer still needs a look, because any that relied on the automatic box now has to show it itself.